The desktop frame's Category buttons build the category list dialog themselves, using the app's global form factory. The dialog in turn reaches back for the frame and the database connection through global accessors. The frame's commands should open their dialogs through a single entry point, and the dialog should be given its frame and connection explicitly. That way these pieces stop depending on app-wide globals and can be tested on their own.

Right now EditGroupClick and btmemoCategoryClick each call a local helper, openCategoryList. That helper calls Application::CreateForm(GroupForm) with GroupForm as its only argument, sets FGroupKind and runs exec(). This is why the file has to include app/Forms.h and editors/GroupForm.h. Inside TGroupForm, the frame and connection are fetched through desktopaccess::frame() and desktopaccess::mainForm().ADOConnection. The desktop code therefore reaches into app headers, and the editor reaches back into the desktop through globals. Other frame commands have the same pattern, such as print, the memo editors and the week event editor.

I'll send these through the frame's starts() object from desktop/DesktopStarts.h, and use starts().categoryList(kind) in place of the local helper. I could instead just pass *this and the connection to CreateForm here. But putting the call behind starts() keeps the app's form registry out of the desktop sources. TGroupForm now takes a TDesktopFrame& and a TADOConnection& and stores them as m_frame and m_connection. It also hands both to the TDeleteGroupForm it creates, so that form needs the same constructor. The kind strings "Group" and "Memo" stay unchanged. The tests must pass *frame and form->ADOConnection to CreateForm, and they should confirm that the list fills from the frame's category cache for both kinds.